Every voucher prints every field. Today each data text, barcode and report expression looks its field up by name with FindField on every record, and that search dominates generation time. Fields found once should be reused. The printed output must stay correct when a data set is reopened with reordered columns, when another data set takes the old one's place, when a field is freed, or when DataField changes.

Right now TNVQRDBText::PrintText checks data->FindField(DataField) to blank out columns the statement doesn't fetch, and then TQRDBText::PrintText calls FindField again. TNvQRDBBarcode::SourceText and the report's expression environment each search by name too. That is a linear search per field per record. I want a small per-holder cache owned by each component. It keys on the data set pointer and the name as asked, and it also records the field's FieldName at the time it was found. A hit counts only if the field still belongs to that data set and still carries that name. A stale entry for that pair is dropped and looked up again.

Dangling pointers are the risk. A reopened data set frees its fields, and a new data set could land at the old address. So the holder calls FreeNotification on each field it caches, and its Notification hands opRemove on to Forget. TQRDBText needs that override. TQuickRep and the barcode already have one, so they only need the Forget call. The barcode's SourceText stops being const. The report's cache is mutable so FindField can be const. The test should cover reordered columns after a reopen, a fresh data set, and a changed DataField, with each print still showing the current values.